With -warn, the full-device test expects the write error to be the very first thing on stderr. Warnings can probably appear earlier in a run, so the test should not depend on that. It should check that the write error, with the system's reason, ends the output.

Today the test `WriteErrorsOfAFullDeviceEndTheRun` runs regforge with -warn against a folder where v.vec cannot be written. It asserts status 1 and that `run.err` begins with "error: write of v.vec failed" followed by the "No space left on device" note, using rfind at position 0. With -warn switched on, other warnings probably come out before the write fails. The test's name and purpose are about the error ending the run, not starting the output. So anchoring at the front is the wrong check: it breaks as soon as any warning precedes the error.

I will instead compare the tail of `run.err` with the same expected text. A first ASSERT_GE on the size stops substr from being called with an out-of-range offset when the output is shorter than expected. Checking the tail also pins down that nothing follows the error, which fits the name better than a plain find would. The status and the symlink checks stay as they are.